Nothing in the string grid sets column widths from their contents. A column is either the default width or whatever the caller sets. After filling a list with long Chinese item names or large footer sums, the text is clipped, and empty columns waste space. Callers need one call that widens each column to its widest text, captions and the bold footer included, and keeps empty columns narrow. They also need a mode that only ever widens and leaves hidden (zero-width) columns hidden, so a refresh never shrinks or reveals columns. Large lists must size quickly.

Column widths today come only from setDefaultColWidth, which fills every entry of colWidths_, and from setColWidth. Nothing looks at cell text. So I add autoSizeColumns(bool growOnly) to StringGrid. It walks every row, the captions and footer included since they are rows of the grid, and measures each non-empty cell. It adds a fixed margin for the text inset and a little air. A column with no text at all gets a small fixed width rather than zero, so it stays visible. With growOnly, a column takes the larger of its current and fitting width, and a column whose width is 0 is skipped so it stays hidden. Finally it calls geometryChanged so the scroll area updates.

The footer row and bold cells are painted bold, and bold glyphs are wider, so they must be measured with a bold copy of the font, or the footer sums get clipped. Shaping every cell of a long list with QFontMetrics is probably slow. Instead I cache the advance of each UTF-16 code unit and sum them. Chinese characters and digits do not kern, so the sum is exact for them, and Latin text at worst comes out a pixel or two wide. A surrogate pair falls back to measuring the whole string. setDefaultColWidth also should call geometryChanged, since it changes every width.

The test fills a list with a long Chinese name, a numeric column with a wide bold footer value, an empty column and a short one. It then pins several things. The name column fits its text within a tight bound. The footer column exceeds the bold advance. The empty column stays above zero. A 300-wide short column shrinks. A second growOnly pass must leave a hidden column at 0, keep the 300-wide column, and widen a column for newly longer text.